Row breaking in the text field still leans on hand-kept Unicode ranges: one list for scripts that break anywhere, one for marks that join the previous character, and a short list of joining marks in the emoji glyph code. These lists miss characters. Tags and the variation selectors beyond the first sixteen get no empty glyph, and line-break places that would split a grapheme cluster are not reported. Character properties should come from ICU. Emoji property helpers that nothing needs anymore should go. Blanks and white space should be told apart the way Unicode defines them.

Today the character-properties module exposes `joins_previous_character`, `is_combining_mark` and four emoji predicates: `is_emoji_presentation`, `is_extended_pictographic`, `is_emoji_modifier` and `is_regional_indicator`. Each is a thin wrapper over `cluster_join` or over ICU properties. The row code does not use them. It keeps its own `is_blank`, `breaks_anywhere` and `joins_previous`, which are fixed code-point ranges. In the emoji glyph code, `is_joining_mark` only accepts ZWJ, the keycap mark and FE00–FE0F. That is why tags and the higher variation selectors never get the invisible zero-advance glyph.

I am rebuilding the rows on the segmenter and line-break finder, with ICU as the source for each property. `is_joining_mark` becomes the keycap mark plus anything with Default_Ignorable_Code_Point. That covers ZWJ, all the variation selectors and the tag block, which the hand list left out. Once rows follow UAX #14 and the clusters are asked about directly, the emoji predicates, `is_combining_mark` and `joins_previous_character` no longer have callers, so I delete them rather than keep dead API. Any caller that wants the old behaviour can compare `cluster_join(c)` with `ClusterJoin::previous` itself. The old single-purpose wrapper added nothing. What I do need is `is_white_space` over `u_isUWhiteSpace`, because hanging and trimming need the difference between a blank (space, tab, ideographic space, NBSP) and white space (which also covers line feed, carriage return and U+2028). Like `is_blank`, it guards with `last_code_point`, so stray-byte values above the Unicode range return false and never reach ICU.

The line-break test currently asserts that every break lands on a cluster boundary. Raw UAX #14 does not promise that: it splits a mark after a space, a skin tone after a non-base, and a prepended sign. So that case now records the splits the standard actually makes. A separate test checks that `splits_cluster` reports exactly those places and no others on ordinary text.

In this test file, the joining-marks case now goes through `cluster_join`. The emoji block is gone. The remaining test gets a name that fits what it covers, and it pins down `is_white_space`: line feed, carriage return, U+3000 and U+2028 count as white space, while ZWSP, NUL, a letter and a stray byte do not. The font test loops the keycap, a tag letter and the first ideographic variation selector through the empty-glyph check.